Tree view controls in converted dialogs cut long item text short with an ellipsis. A native tree view shows the whole item and lets the user scroll sideways instead. The tree should behave that way, so that long names and paths can still be read in full.

CreateTreeView builds a QTreeWidget with a hidden header and sets root decoration from kStyleLinesAtRoot. Beyond that it keeps Qt's defaults. By default the single column stretches to the viewport width (stretchLastSection) and the item delegate elides text that does not fit. So a long label is truncated with "…" and the horizontal scrollbar never appears, because the column is never wider than the view. That is not how a tree view behaves; there, wide items make the control scroll horizontally.

The fix has two parts. Elision must be off, so I set Qt::ElideNone. The column must size to its contents, so I turn off stretchLastSection and set the header's resize mode to ResizeToContents. That lets the column grow past the viewport, and the scrollbar then follows. I need the header accessor, so QHeaderView has to be included. A test should fill the tree with an item wider than the control. It should then check that the column width is at least that item's text width and that the horizontal scrollbar has a non-zero range.